Exporting logged rows to ASCII, dBASE or CSV only works on everything already loaded into the in-memory log store or table. The command line should be able to export a stored site history over a chosen period without first holding every row in memory. Long periods can be large.

Today ExportAscii takes a TLogStore and asks it for LogCount() and then Row(i) inside the write loop. So the only way to produce an ASCII file is to have every row in that store. For the history export I want to feed rows that are read page by page from elsewhere. The loop only ever asks for rows in rising order from 0, so all it really needs is a count and a way to get row i. I am adding an overload that takes count and a std::function returning a const THART_PAS_LOG_Row reference. The existing store version becomes a thin wrapper over it, so the loop lives in one place. The header has to pull in <functional>.

One edge case is the returned reference. A paging source only needs to keep row i alive until Log_AddASC has used it. The comment should promise in-order access, because the source relies on that. The progress maximum of count - 1 and the cancel and write-error paths stay as they are.

ExportDbase and ExportCsv get matching record-based overloads, and WriteTargets in the cli gets a count and rowAt variant that drives all three. A test should check that the wrapper and the new overload produce identical files. It should also check that rowAt is called exactly for 0 through count - 1, in order.